Today the command analyser writes its refusals and internal messages straight to standard error. Tests have to capture the whole process stderr to check that text. Tests should be able to collect what the analysis says directly, while normal runs keep writing to standard error.

Right now `refuse` and `write_internal` both go through `write_error_stream`. That function does fwrite to stderr and then flushes, with no way to redirect it. The tests wrap every call in gtest's CaptureStderr/GetCapturedStderr. The compiler settings fixture also pulls the reporter's warnings from that same captured stream. That ties the refusal text and the later reporter output together through one shared global capture. I'd rather give `CommandAnalysis` its own optional sink: a std::function taking a string_view, set with a setter, and empty by default so the stderr behaviour stays unchanged. That matches how the reporter can already be given a console. A stream pointer would be clumsier for tests that only want to append to a string.

`write_error_stream` needs the console passed in, and it should call the console instead of stderr when one is set. `write_out_of_memory` probably needs a look too. In the tests, the analysis is a long-lived object, so the helpers clear the console after use, and the lambdas don't outlive their local strings. Tests should pin the exact refusal text and the internal-error line, for example "bad option name language".